The sheet window's picture preview cache keeps decoded previews for every picture it has ever drawn, for as long as the window lives. A run that inserts picture after picture at the active cell and then moves each one on makes memory climb without bound. The cache should stay within a fixed budget by letting go of previews for pictures that are no longer on screen or no longer exist.

Today PicturePreviews::preview decodes into an entry keyed by the image's address. It redecodes when the address was reused by another image, or when the cached preview is under half the wanted size. Nothing ever removes an entry except clear(). An entry whose weak_ptr has expired still holds its QImage. A picture moved off screen holds its preview forever. I want the cache to count its bytes and, once over a budget of 64 MB, evict. A plain LRU by bytes would work, but it could evict previews that the current paint still needs. So I tag each entry with a paint counter. The view bumps the counter at the start of paintPictures. On overflow I drop every entry not touched in the current paint, plus expired ones. The image being returned is copied out before eviction, so it survives even if it is dropped. The byte count has to be adjusted on every redecode and on clear.

The test captures the same 1024-square bytes as 40 distinct images, each shown in its own paint, 4 MB per preview. It checks that cachedBytes stays within the budget plus one preview, and that fewer than 40 entries remain.